When OpenGL ES draws, the cover's card turn on the Now Playing screen should draw its frames through the album flow's renderer. It should still fall back to the flat turn when OpenGL ES is not drawing. Today the turn's GL path has nothing reliable supplying it a renderer, so the turn is drawn flat. Either way, the album's songs must end up on the back of the cover.

Today NowPlayingScreen keeps a CardRenderer pointer that someone has to push in through a setter, and Flip and TurnInCover pass that stored pointer to flip.Turn. Nothing ties that pointer to whether GL is actually available at the moment of the turn. So the screen either turns flat or holds a renderer that may not be usable. I'd rather the screen ask its host at turn time. ScreensHost gains CardTurnRenderer(), which returns null when OpenGL ES doesn't draw, and the screen drops its setter and member. Subsystems implements it by owning a FlowCardRenderer. It hands back that renderer only when it reports available(), otherwise null, so the flat turn stays the fallback. That needs the FlowCardRenderer header and a member next to the screens.

Alongside this, the album flow gets a song bar. It is laid out on entry and drawn in both the redraw and the overlay. Its scrolling has to keep the timer going, so Subsystems exposes an AlbumFlowAnimating() query. A scenario test should run the tap on the cover with and without GL. It should check that the back side is shown in both runs, and that the log names the GL turn's end only when GL draws. Mesa tests should pin the renderer's frame orientation across rotations.